A spreadsheet that holds only a few cells, but has one moved out to row 65535, column 255, spans BIFF8's whole grid. Reading it today probably costs memory and time for every empty position in that grid rather than for the cells the file actually holds. Importing such a workbook into an image should succeed quickly and import nothing, since no column names a tag. Reading the sheet directly should keep only the cells present, and any other cell should read as empty.

Today `ReadWorkbookSheet` stores every row as a dense vector of optional strings with one slot per column, and it keeps reading until the recordset ends. `ReadSheet` indexes those vectors directly through `cells[0]`, `cells[1]` and `rows.front()[c]`. A sheet with 256 names and 65535 rows therefore builds a full grid of slots even though almost all of them are empty. In the columns layout only the first data row is ever used, yet every row is still read.

I plan to store each row sparsely as sorted (column, text) pairs, and to record per column whether it holds text. A `Cell(row, column)` accessor will turn that back into the old meaning. It returns nullopt when the column is not text or the row is out of range, and an empty string when a text column simply has no cell at that position. `ReadWorkbookSheet` will also take an optional callback that decides from the header names how many rows to read. `ReadSheet` will ask for all rows in the Tag/ValueOfTag layout and one row otherwise. I prefer this to refusing large sheets, because the file is valid and refusing it would turn away real workbooks. Every direct index into a row has to move to `Cell`.

The test needs a far-cell fixture, and it probably needs the form-file header for `CImiSheet`. It should pin down three things. First, the import returns `S_IMI_OK` and sets no Artist. Second, a direct read still reports 256 names and 65535 rows, but fewer than 100 stored cells. Third, the far cell is non-empty, and a cell the file lacks reads as "".